The widget-construction test fetches tool buttons in two different ways. It also asserts internal state, the dragged-point index and the program directory, which is not part of what the window visibly presents. The test should check the toolbar through the same control lookup used elsewhere in it and stick to behaviour a user can observe.

Right now the test looks up TBAbrir with findChild, then QVERIFYs it, then compares its tooltip. For TBTransferir it calls findChild and dereferences the result without any null check. Further down the same test already uses the Control<QSpinBox>(w, "SEPuntosSinUsar") helper. I'm routing both tool buttons through Control<QToolButton>. That makes the two lookups consistent, and a missing button should then fail cleanly rather than crash on a null dereference. I believe the helper handles the null case itself, but I still need to check that. The expected strings stay the same: "Abre un documento de texto" and "Cargar".

I'm dropping the checks on PuntoArrastrado == -1 and DirPrograma ending in '/'. They pin private implementation details rather than anything a user would see. They probably also tie the test to how the program directory is resolved in the test environment. All the remaining assertions stay as they are: ValoresPrever, PuntosSinUsar, the spin box maximum, and DatosCargados being false. In the import tests, locale restoration is moving into a cleanup() slot so that it runs even when an assertion fails partway through.